The test LockedHistoryDelaysStoringNotPolling holds the history's write lock from a second connection for a fixed six seconds and then checks what happened. On a slow or loaded machine six seconds may not be enough. The writer may not have reported "database is locked" yet, or fewer than 20 rounds may have run, so the test fails without a real fault. The lock should be held until the writer has actually reported the failure and polling has clearly continued. A hard upper limit should still stop the test if that never happens.

Right now the test opens a locker connection, runs BEGIN IMMEDIATE and records how many "[ups1] round " lines are in the err file. It then sleeps for six seconds and counts the rounds again into `during`, then commits. Afterwards it expects `during` to be at least 20, the comment saying 24 are due. It also expects exactly one "database is locked" line, one "storing again" line and "36 rounds completed, 0 failed, 36 stored". All of these depend on wall-clock time: the writer must give up waiting within those six seconds, and the rounds must keep their pace. That is the source of flakiness.

I'll swap the sleep for a condition: keep the lock until the err file shows at least 20 new rounds and contains "database is locked". For this I'll add a small polling helper to the shared test header, WaitUntil. It takes a predicate and a millisecond budget, re-checks every 20 ms and returns false once the deadline passes. That header needs <chrono> and <functional>. The existing WaitForLine only looks for one substring with a fixed loop, and I need two conditions at once, so a general predicate is the simpler fit. I'll give it 20000 ms and wrap the call in EXPECT_TRUE so a timeout is reported but the lock is still released. Otherwise the child would be left blocked on it.

The predicate updates `during` as it runs, so the later EXPECT_GE(during, 20u) still holds on its own. The "24 due" note no longer fits and goes away, and the header comment should describe the new hold time. The remaining assertions stay the same. They should still pin down that the failure is reported once, storing is reported again once, and all 36 rounds are stored after the lock ends.